The TIFF and JPEG readers each keep their own private rules for turning resolution tags and JFIF densities into dots per inch. The page-header code repeats those rules in its own copies, so the two can drift apart. The goal is one shared rule for each format, so that the header reports the same DPI a decoded page gets.

Today the TIFF reader converts a resolution tag to DPI in a helper inside an anonymous namespace. It takes centimetres times 2.54, rejects non-finite or non-positive values, rounds, and clamps at 65535. The page-header code's TiffDpi copies that logic inline. JfifDpi likewise duplicates the JPEG reader's private DpiOfDensity. The copies happen to agree now, but nothing keeps them in sync. So I will move ResolutionDpi out of the anonymous namespace and declare it in this header. To avoid pulling tiffio.h into every includer, I will forward-declare the TIFF struct with a typedef. The parameter type becomes std::uint32_t rather than ttag_t. DpiOfDensity gets the same treatment in the JPEG header.

TiffDpi then passes its unit, which defaults to inch, to ResolutionDpi. ReadJpegHeader calls DpiOfDensity directly. One thing to watch is that a JFIF density over 0xFFFF gives 0, while a TIFF resolution clamps at 65535. Tests should cover both of those edge cases, plus centimetre rounding and an absent tag returning 0.